Setting up a simulated handheld that sends one section once, or only receives, is written out by hand in more than one test file. The section-transfer tests have their own private helper for it, and the exchange page test repeats the same three assignments inline. Likewise, the section-transfer fixture keeps two near-identical helpers for picking things out of the handheld's event log, one for lengths and one for counting blocks. I want this setup written once and shared by every test that drives the simulated handheld, and the event-log helpers merged into one. New transfer tests should not copy it again.

Today the section-transfer fixture has a static Options(std::optional<char> sends) helper. It default-constructs HandheldSimulation::Options, sets handheld.sendLetter to the given letter, and turns sendRepeatedly off. The exchange page test, which also drives HandheldSimulation, does the same three steps inline for 'S'. The code is duplicated, and a name like Options inside one fixture says little about what kind of handheld it makes. The shared support header already exists for simulated transfers: it holds RecordingPage, SimulatedTransfer and PacketsOfLengths. That header is the natural home for the handheld setup too.

I'll move the helper into that header as an inline free function called OnceSending(std::optional<char> letter). The name says what the handheld does, and the function keeps exactly the same body, so every call site behaves as before. I'll update the header's opening comment to mention the handheld, and add <optional> to its includes. In the exchange page test, the include of the support header replaces the direct HandheldSimulation include, which the support header pulls in anyway, and the three inline lines become one call. The fixture's private Options goes away, and all of its callers in this file switch to OnceSending, including the ones that go on to change faults afterwards. PacketsOfLengths is only declared in the header at the moment. Since I'm making the support header self-contained and inline, it makes sense to define it there as well, as an inline function. Its definition elsewhere then has to be dropped or it will clash. I still need to check where it lives and remove it.

The other duplication is in the event helpers. Count(sim, kind, block) counts events of a kind with a given block. Lengths(sim, kind) collects the length of every event of a kind, in order. Both walk sim.Events() and filter on kind. I could add a third sibling for blocks, but the better fix is one helper, Of(sim, kind, field). It takes a pointer to an int member of HandheldEvent and returns that field for every event of the kind, in event order. Lengths then becomes Of(..., &HandheldEvent::length). The counting case becomes std::ranges::count over Of(..., &HandheldEvent::block), which needs <algorithm>; the file already uses std::count_if, so that include is probably there.

One assertion gets stricter, and I want that. The check that a completed transfer never hits a handheld timeout now requires the whole NoReply block list to be empty. Before, it only added up the NoReply events for blocks 1 and 2. So a NoReply on any other block will now fail the test, which matches the comment's intent that any such timeout would hang a real handheld. A failing run will also print the actual block list, not just a sum.

Edge cases: Of returns an empty vector when no event has the kind. That works for both the empty-list check and for count returning zero. The member pointer is typed int HandheldEvent::*, so block and length both have to be int fields. That is probably true, since the old helpers pushed them into vector<int> and compared them to ints.

No production behaviour changes. What must hold is that the existing tests pass unchanged. The frame and announce lengths must still match, each faulted block must be reported exactly once, and the exchange page transfer must still reach its result with the same simulated handheld configuration.